Cancelling or deleting a session that belongs to a recurring series affects only the session shown. There is no way to cancel or delete this session and all later ones of the same series in one step. When a series session is cancelled or deleted, the user should be asked whether only this session or this one and all later sessions are meant. For a range cancel, each session must still respect the practice's minimum cancellation notice, and one summary should report which sessions were done and which were refused.

Today cancelOrUncancel looks at the caption of cmdCancel and calls either cancel or uncancel. cancel reads the minimum notice from the configuration query inline, checks the start shown in calStartTime and cboStartTime against Scheduler's now, and refuses or cancels only basGeneral::lngSessionID. Delete likewise acts on one session through the view. Nothing here knows about series, so a counsellor who wants to end a run of sessions has to open and handle each one separately.

I will put a scope question in front of both cancel and delete, but only when SeriesStore places the session in a series. Outside a series the flow stays as it is. Yes means only this session, No means this and later, and Cancel does nothing. Uncancel stays single-session. I am moving the notice lookup and the shown start into small helpers, minimumNotice and shownStart, so the single and range cancels check the same rule. When no notice is configured at all, the range cancel stops before touching anything. Otherwise each later session is checked on its own start, and the refusals are gathered into one summary instead of one box per session. Deleting has to take the session out of its series as well, so that logic goes in one helper that both paths use. Tests should cover: a non-series session that is never asked, the Cancel answer being a no-op, a mix of allowed and refused sessions being reported together, and the missing-configuration case cancelling none.